The startup test file keeps its own private copy of the twelve quick-entry captions the main window is designed with. It also keeps its own helper for reading a sheet row's texts. Other tests need the same caption list and row helper, and duplicated copies can drift apart. These should live once in the shared test support so every test uses the same definitions.

Right now the startup test defines an anonymous-namespace QStringList holding the twelve default captions, from "Tageseinnahme" to "Spende". It also defines a rowTexts helper that walks a FlexGridStore row column by column through textMatrix. The quick-key tests build the expected Tasten.txt bytes from that list and compare button texts against a copy in which entry 4 is changed to "Briefmarken". Other test files probably want the same list and row reader. Keeping the definitions private to this file invites copies, and a later caption edit would then update only some of them.

I am moving both into the shared test helper header next to ProgramFolder and testDataPath. There the captions become a function, defaultQuickKeyCaptions(), rather than a global QStringList. A function avoids static-initialization-order concerns across translation units, and each caller gets its own copy, though the one test that mutates the list already changes only a local copy. rowTexts keeps its signature. The header only needs a forward declaration of FlexGridStore. Its implementation has to land in the helper source with identical captions and order, including the "Bürobedarf" umlaut, because the test still special-cases that entry when it builds Latin-1 bytes. The existing assertions should pass unchanged. The expected file bytes and the changed-caption comparison are what pin the content down.